Host lookups in the socket session are matched to their replies by the identifier Qt hands back, and a reply served from Qt's lookup cache carries no identifier of its own. As a result a real answer can probably go unrecognised, and a lookup abandoned by Cancel or a time-out can still be taken for a live one when its reply arrives late. Each lookup should be recognised reliably, and an abandoned one should change nothing. Separately, moving bytes should cost no idle-clock bookkeeping when no idle time-out is set.

Today ResolveHost stores the id returned by QHostInfo::lookupHost in FLookupId and passes Info.lookupId() to LookupFinished, which probably compares it with FLookupId. On a cancel or time-out it calls abortHostLookup and clears FLookupId, and the destructor aborts too. That breaks down because a cached reply does not carry the lookup id, so the comparison cannot be trusted in either direction. I will give every lookup its own number from a static serial, capture it in the lambda, store it in FLookupId and hand that token to LookupFinished. When the wait ends without FLookupDone, clearing FLookupId to -1 is then enough: a late reply holds a token that no longer matches. Because abortHostLookup no longer does the matching, I drop it from ResolveHost and from the destructor. The lambda's context object is `this`, so Qt should probably not deliver a reply to a destroyed session, but that still needs a look.

The test has to cover both ways a lookup ends. It uses "localhost" so the reply can come quickly. A cancel fires as soon as "Timer activé" is reported, before any event is processed. A time-out comes from a queued TimerFired, which means the test helper must expose TimerFired. Each case expects its own ESockError text, no OnInvalidHost, no OnConnectionFailed and a zero RemoteAddress. For the cancel case, pumping events afterwards must leave LookupDone false and LastEventOk and RemoteAddress unchanged.

In ReceiveChunk and SendChunk, FActivity.restart() runs on every chunk that moves bytes. The clock is only read when IdleTimeOut is set, so I will route both calls through a small NoteActivity helper that restarts the clock only when IdleTimeOut > 0.